The game's main window gives no way into the item shop. The client now receives the item ("DaoJu") messages from the server, but no window shows them, and there is no button in the main frame to open the shop. Players need a visible shop button in the game frame that opens the shop window. That window should show what the server's item messages report.

The main frame class declares the table panes, the splitter bars, the start and last-out-pai timers, and the load/unload flags. It has nothing for the item shop. The dispatcher routes item messages into the client's DaoJuState before game messages, so the data arrives, but nothing in the frame shows it. I want the frame to own a button, cmdDaoJuMaket, kept public like the other controls so layout and tests can reach it. I also want a public OpenDaoJuMaket that opens the shop window, and a shopView() accessor for the view that renders the item state. The wiring goes in a private SetupDaoJuMaket, and its body lives in a separate source file, frmgamemain_shop.cpp, so the big frame source stays small. I forward-declare ShopView and DaoJuMaketButton rather than include their headers.

Both members start as nullptr. Anything that reaches them before setup probably has to handle null, and Form_Unload may need a look. Setup probably runs from the load path, and LayoutMain probably has to place the button. A test should check three things: the button exists after load, OpenDaoJuMaket produces a non-null shopView, and a dispatched item message shows up in that view.